Samples on the deck play at whatever loudness they were mastered at. A quiet loop sits under a loud one, and when several rows play together the mix can clip. Users want a menu option, on by default and remembered between runs, that plays every sample at one even loudness and keeps the mix from clipping. Each sample's level should take effect exactly where that sample starts. Turning the option on or off during playback must not click.

Today each voice hands the mixer 16-bit frames through pull(qint16*, frames). The mixer scales them to float with a fixed 1/32768 and sums them, so no voice has a level of its own. The decoding side will now measure a Loudness for each DecodedSample. The stream is the only place that knows, frame by frame, which sample is playing, so the gain has to be applied inside it and not in the mixer. I'll add a float overload of pull that takes the `even` flag. It reads into a small 256-frame int16 scratch buffer through fillFrames, then scales and applies the gain into the caller's float buffer.

The tricky part is where the gain starts. Samples switch inside fillFrames, and log() sees Started and Continued events carrying their exact frame. So noteSampleStart records a mark with that frame and the current sample's loudness. applyGain then moves to the new gain at exactly that frame, with no ramp, so a new sample never carries the old one's level into its first frames. Marks are cleared at the start of each scratch chunk. The mark array holds 8 entries, and if more starts than that land in one chunk, the last slot is overwritten, so the latest start's gain wins. That is acceptable for samples only a few frames long. When the user flips `even`, the gain ramps linearly over kGainRampFrames (2205, 50 ms at 44.1 kHz) toward the new target and clamps so it never overshoots.

The mixer has to pass `even` through and drop its own scaling. It adds a limiter after the sum, which is what keeps the mix from clipping, and a voice tap. The main window needs the checkable action, saved to options.ini and defaulting to true. Tests should check three things: the gain switches on the exact start frame, including a start in the middle of a chunk; toggling ramps without overshooting; and with `even` off the output equals the int16 input times 1/32768.